Every frame a V4L2 camera delivers is converted to BGRA in a freshly allocated buffer, so a running stream allocates and frees a full-size picture for each frame. At high resolution and frame rate this is needless memory churn on the capture path. A stream of one size should instead cycle through a few buffers that are reused once consumers let go of earlier frames. A frame still held must never be overwritten. A damaged MJPEG picture must still show black where decoding stops, never leftovers from an earlier frame.

Today `V4l2Camera::readLoop` wraps each dequeued buffer that has no error flag and a byte count within its mapping in a stack-local `V4l2Frame`, and its `toBGRA` calls `convertV4l2Frame`. The conversion makes a new buffer every time: `PixelBuffer::allocateForOverwrite` for YUYV and `PixelBuffer::allocate` for MJPEG. The split suggests the MJPEG path relies on `allocate` handing back cleared memory, probably because `libyuv::MJPGToARGB` may leave part of a damaged picture unwritten. So a steady stream of one size costs one full allocation per frame, all identical in shape.

The fix I want is a per-camera `PixelBufferPool`, held as a `const PixelBufferPoolRef` member next to the other stream fields. The converter should take its output buffers from it. The synthetic backend and `CaptureFrameTransform` are moving to the same pattern. The pool's job is to hand back a buffer a consumer has released and never one still referenced, so correctness around held frames rests on it rather than on anything here.

The frame needs access to the pool, so `V4l2Frame` gets a `PixelBufferPool&` passed as `*pictures_`. A reference is enough because the frame lives only for one loop iteration inside `readLoop`, and the camera owns the pool for longer than that. I could have kept a cached buffer on the camera the way the transform now caches its rotation scratch buffer. That fails here because converted frames leave the camera and may be held by consumers for a while. A single cached buffer would either be overwritten under them or be reallocated anyway, and the pool handles both cases.

`convertV4l2Frame` gains a `PixelBufferPool* pool` argument, defaulting to null in the declaration, so existing callers, probably tests that convert bytes directly, keep getting a new buffer. A small `take` lambda picks between `pool->take(width, height)` and `allocateForOverwrite`, and both format branches use it.

YUYV writes every pixel, so a recycled buffer needs no preparation. MJPEG does not: whatever a corrupt JPEG leaves undecoded would otherwise show an older frame. So after taking the buffer I clear `bytesPerRow() * height` bytes before decoding, which restores the black the old zeroed allocation gave. I use `bytesPerRow()` and not `width * 4` because pool buffers may have padded rows, as the transform test now allows with `EXPECT_GE`. The existing guards stay in front: null data, zero or oversized sides, the YUYV size check and the JPEG dimension check all still return null before anything is taken. A failed `YUY2ToARGB` or `MJPGToARGB` still returns null, and the buffer simply goes back to the pool when the local reference drops.

A test should drive several conversions of one size through a pool while holding one result. It should check that the held frame's pixels never change and that the distinct buffer addresses stay at a small bound. Each output should show its own input's colour. For MJPEG, a truncated or damaged picture converted into a buffer that previously held a bright frame should come out black in the undecoded area. Calling `convertV4l2Frame` with no pool should still behave as before.